A dialog whose window sets an empty colour (for example `.fgc "";`) does not survive a save and reload: the saved text either fails to load again or loads back as a different dialog. Saving a dialog should always produce text that loads to the same dialog, including for edge values like an empty colour, so round-trips stay faithful and no user data is silently changed or made unloadable.

The existing round-trip test walks the dialogs that already load and checks that each one, once saved with the host's `copy` command, dumps the same as the original. That corpus probably never contains an empty colour string, so a window with `.fgc "";` slips through. It loads and dumps fine, but the writer probably either leaves the value out or writes something the reader does not parse back the same way. I still need to check how the save code emits colour properties and how the reader treats an empty quoted string, then fix the writer (and the reader if needed) so an empty colour is written in a form that reads back as empty.

For the test I'll add a small table of named dialog texts instead of another corpus file, so later edge values can be appended as one line each. Each case is written to a scratch directory, dumped, copied to a `saved-` name, and dumped again. The check compares dumps with `WithoutLines`, so source line numbers don't count as a difference. When the second load fails, the message should include the saved text to make the bad output easy to see.